Three benchmark programs each keep their own copy of the same Italian contract sentences used to fill pages with text. Two copies have six sentences and one has only five, so they can quietly drift apart and any edit has to be made in several places. I want one shared source for this sample text across the benchmarks, with each benchmark producing exactly the same page content it produces today.

Right now the flate benchmark's text_pages() declares a function-local static array of six Latin-1 sentences. It builds paragraphs by picking sentences[(article * 7 + i) % std::size(sentences)]. Another benchmark has a namespace-level kSentences with six entries and uses the same (n * 7 + i) % std::size indexing. A third has kSentences with only the first five entries and indexes with a hard-coded % 5. The strings are otherwise identical, including the \xE0 and \xE8 escapes. The cause is plain copy-paste duplication. I'll move the six-sentence table into a shared header under a bench namespace as kContractSentences and have all three files include it.

The definition must stay a real array of known size, not a pointer, because two call sites rely on std::size. It also needs a form that works when included from several translation units, probably an inline constexpr array. The escapes must be copied byte for byte, since the benchmarks measure the writer's handling of that text. The five-sentence benchmark is the edge case. Its hard-coded % 5 keeps selecting only the first five entries of the larger shared table, so its output doesn't change. I'll leave that modulus alone rather than switch it to std::size, which would change what that benchmark emits. To check this, each benchmark's generated text and output sizes should match what it produced before the change.